The test RTSP server only serves a moving test pattern. Screen tests that check what gets drawn over a video tile (overlays, borders, labels) cannot compare pixels reliably, because the picture under them changes every frame. We need mounts that stream a still picture of one known colour, one for H.264 and one for H.265. A test can then tell the video from whatever is painted on top of it. Everything else about these streams should match the existing mounts: live encoding, 640x360, a key frame every second. The existing mounts must keep behaving exactly as they do now.

Right now videoLaunch always builds a videotestsrc with horizontal-speed=4, so every mount scrolls. The resolution is fixed at 640x360, while the framerate caps and the x264/x265 encoder settings come from the frame rate and encoderOptions arguments. encoderOptions defaults to an empty string. Each Mount in kMounts says which codec, audio, frame rate and encoder options to use, and launchOf passes those on to videoLaunch. None of this lets a mount ask for a picture that doesn't move, and a moving picture is what keeps a screen test from judging overlay pixels against a known background.

I'll add a stillColour field to Mount, defaulting to 0, and give videoLaunch a matching parameter. When it is nonzero, the source becomes pattern=solid-color with foreground-color set to that value in decimal. When it is zero, I keep horizontal-speed=4, so every existing mount gets the same pipeline it has today. Zero is a safe "off" value here because a fully transparent black is never a colour a test would want. Writing the colour as full ARGB with alpha ff matches what videotestsrc's foreground-color expects. The other option would be a separate launch function, or a pattern string put into encoderOptions, but encoderOptions is passed to the encoder, not the source, so a new field is cleaner. I'm dropping the default on encoderOptions so the new last parameter can come after it. The only caller is launchOf, which already passes it.

The new mounts are h264-still and h265-still, at 25 fps with no extra encoder options, using two clearly different colours, 0xff3070c0 and 0xffd07020. That way a test can tell which stream is on a tile.

Other things need to change too. The RTSP server test that counts mounts goes from 10 to 12, and its probe loop will then cover the new mounts as well. The screen tests that use these mounts still have to be written or updated. Those tests should check that the stills decode to roughly the chosen colour, since encoding will shift it a little, and that the picture doesn't change between frames.